The bench report tests check the JSON output with long runs of near-identical assertions. Each substring check repeats the same find-and-compare call and dumps the whole document on failure, and the document's text is fetched over and over. The tests are hard to read, and when one fails the message does not say which fragment was missing or which forbidden text turned up. The same checks should be written compactly, with each failure naming the offending fragment. The set of fragments required or forbidden in the output should stay exactly as it is.

Right now the speed-up test copies `json.str()` into a local `text` and then makes five separate `EXPECT_NE(text.find(...), std::string::npos) << text` calls. These check the 64-cell row against `cpu-reference` with step 12, the 201-cell row with step 15, the two-thread row whose baseline is "one thread" with step 2.5, and the `steps_per_s` and `cells_per_s` figures. The unmeasured-row test does the same with `json.str()` repeated. It checks the escaped-quote error with `failed: false`, the out-of-memory error with `failed: true`, the escaped renderer, and the nulls for `step_ms` and `peak_rss_mib`. It also has three `EXPECT_EQ` checks that `inf`, `nan` and `"baseline"` never appear. The only thing that varies from line to line is the fragment, and on failure the streamed message is just the whole JSON, so the reader has to work out which fragment was meant.

I'll fold each group into a range-for over a braced list of `const char*`. That gives one loop for the fragments that must be present and one for those that must be absent. Each message leads with the fragment, then " not in " or " in ", then the document. A table-driven parameterised test would be heavier than this needs. Keeping the EXPECT form, not ASSERT, means every missing fragment is still reported in a single run.

The fragments need care because they are full of escapes. The quoted `shaders` error relies on `\\\"` producing a backslash-quote in the searched text. The renderer fragment expects a doubled backslash and a `\u0009` escape for the tab. Each has to be moved into the list character for character, or the test silently starts checking something else. The long first fragment is split across two adjacent literals, and that concatenation has to stay inside one element. A stray comma between the two literals would turn it into two weaker checks. I'll also widen the existing comment in the second test so it mentions the quote escape alongside the backslash and tab, since the error fragment already covers it.

Calling `json.str()` inside the loop copies the string each time. That is fine for a test this small and lets the `text` local go. The table checks that follow, on `printTable` output, stay as they are.

What the tests pin down does not change. The per-row speed-up values 12, 15 and 2.5 must be present, with the baselines for 12 and 2.5. Error text must be escaped and paired with the right `failed` flag. Non-finite numbers must become `null`, and `inf`, `nan` and any baseline for the unmeasured rows must be absent. Afterwards I should make sure both tests still pass, which confirms the fragments came across intact.